When a gallery shifts, or a scrollable region scrolls, each moved widget gets a new Offset, and the whole subtree is laid out again every frame even though no size changes. Moving widgets that keep their size should only shift their rectangles, so animations and scrolling stay cheap.

Today an item's Update in the gallery builds a NamedProperties with Offset, ScaleX, ScaleY and BaseAlpha and calls SetProperties. Offset's processing lays out the child and the whole gallery. ScrollBy sets the canvas Offset and then calls SetBounds with ComputeBounds(nullptr), which still lays out the canvas's content. I will add a virtual TranslateLaidOutBounds on BaseWidget. It shifts m_bounds and m_parentBounds, updates any emitter, and recurses into all children. It is virtual so that a class that places parts outside its child list can move them too. Next to it goes MoveBounds, which falls back to SetBounds when the size differs by more than a small tolerance. Sizes computed at two different places can differ in their last bits, so an exact size comparison would not work here.

For a pure move, the widget's own parent bounds must stay where they are, so MoveBounds saves them around the translation. Callers then write Offset by hash and call MoveBounds. A test should show that a gallery shift frame makes zero calls to setParentBounds, layOutChildren and computeSize, and that a nested child ends up translated with its parent.